Members' trade-off ellipses are always turned into cells one fixed way. Users want to choose: either the cells whose centres lie inside the exact ellipse, or the cells of an inscribed polygon with a chosen number of corners (the classic outline has 40). This should be a setting named nPrefVertices, stored with the other preference settings and defaulting to exact. Values that make no sense, such as one or two corners, negatives, or absurdly many, must be refused with a clear message rather than silently producing broken regions.

The value checks here run through ConfigValueProblem. It handles szChart and szPoint through their own helpers, then walks kCounts, a table of seven SCountBound entries, each pairing a key with a DisplayConfig field and an upper bound. Its comment notes that anything past a tenth of a degree adds nothing a chart can show, which is why nCore, nSchattschneiderSet and nCopeland stop at 3600. The new nPrefVertices field is a count of the same kind, so it goes into the table with the same 3600 ceiling, and the table grows to eight entries.

The table alone does not fit, though, because the valid set has a gap. Zero means exact and three or more means a polygon, but one and two corners are not a polygon. A single bound cannot express that, so I am adding a small VerticesProblem helper. It accepts 0 or anything from 3 up and otherwise explains both usable forms. ConfigValueProblem consults it for the nPrefVertices key, matched without regard to case, before the table loop. The helper also catches negatives. The upper limit stays with the shared loop. Folding the gap into the table's bound struct would complicate every other entry for one odd key.

Elsewhere, DisplayConfig gains the field with default 0, the key list gains a #PREFERENCES entry, and UpdateGridMap passes the value to the game before rebuilding the grid. The fuzz filter is also loosened to set aside only charts over 1000 pixels either way, letting far-away members and extreme numbers through. Tests should show that 0, 3 and 3600 pass, that 1, 2 and a negative get the new message, and that 3601 is refused by the count bound.